A MIDI song that starts after silence, such as after a WAV or AVI item or after a pause, is heard late. The delay comes from the audio path that FluidSynth's default driver sets up, and it shows as a noticeable gap in a WAV-to-MIDI sequence. Songs that follow one another should still join with no gap, and the state carried between items must stay as it is. The default output (no audio driver named) should make a song that starts after silence sound at once. An explicitly chosen driver should keep working as before.

Today ensureOutput() has two kinds of output. When output_.nullAudio or alsa_ is set, it starts nullThread_ running nullLoop(). Otherwise it hands our audioCallback to new_fluid_audio_driver2, using output_.audioDriver if one is given. With the default driver, how much audio is queued ahead of playback is not ours to control. A song that begins after a quiet stretch therefore waits behind the silence already buffered, and the delay is a full queue long.

I want to own the default output. When output_.audioDriver is empty, I open one PulseAudio simple stream for the whole run, as float32 stereo at rate_, with tlength set to a small target of about 20 ms (queuedFrames_). A thread of ours keeps rendering into it, so songs that follow each other stay seamless. Each block I measure the peak and count quietFrames_, treating anything under 1e-3 (-60 dB) as silent so that effect tails do not count as sound. start() sets songStarted_. If the output has been quiet for at least a queue's worth when a song starts, I flush the server's queue, because only silence sits in it and the song can then be heard at once. Flushing whenever a song starts would cut off the tail of a previous song, which is why the flush depends on the quiet count. If the stream cannot be opened, I fall back to the FluidSynth driver path.

Since two loops now share one thread slot, I rename nullThread_ to outputThread_. The destructor joins it and then frees pulse_. If a write fails because the server has gone away, the loop drops into nullLoop() so that every item still ends in real time. I forward-declare pa_simple in the header and include pulse/simple.h only in the source file. Tests should check that an explicitly named driver and the null output behave as before. They should also check that start after silence triggers exactly one flush, that back-to-back songs trigger none, and that destruction is clean whether or not the stream opened.